The damaged-data checks in the program compiler still let several corrupted values through without a row. Among them are a model index outside the four models, an extension-module flag other than 0 or 1, an OFF time of zero in a two-preset timer mode, and control bytes sitting outside the fields of a soft-text message. The editor and its dialogs never write any of these. Each one makes the PC simulation, the Device Screen or the transfer behave differently from the device. Each should get its own damaged-data row, translated into every language, and should block the program like the other damaged rows do. No value the editor or a dialog can produce should be flagged.

The damaged-data rule already covers element codes, coil kinds, coil pairings and the parameters of each block kind. It does not look at the model line. A ModelIndex outside 0..3 quietly switches off every model rule. A module flag such as 5 or -1 counts as present for the checks and the transfer but as absent in the model and Embedded Data dialogs, so the program can look fine and still go out inconsistent. Timer presets are range-checked digit by digit, so an all-zero preset 2 passes. Soft-text messages are not checked at all for bytes below the blank or 127 outside fields, and the PC and the device render those bytes differently.

I'll add the model and module checks at the top of CheckDamagedData, because they don't belong to any rung. The model check uses a new constant for the model count, 4. Each module check appends the module's letter to its message. For the timer, I'll extend the range check for the preset digits. When the mode has two presets and preset 2 is entirely zero, the value is out of range. That reuses the existing timer row instead of adding a new one. A whole-preset test in a field-level function is a little odd, but the row is per block, so it still reports one timer row.

For text, I'll walk each 12-cell line the way the readers do. When I reach a field marker I skip the field's width, and if the width isn't known I skip to the end of the line, leaving that case to the existing layout row. Zero has to be allowed, because a message that was never opened is all zeros. Fields legitimately contain small numbers such as kind, index and option, so only the bytes outside fields count. If I scanned raw bytes instead, every field would be flagged. A field near the end of the message has to be guarded when FieldWidth reads ahead.

The edge cases I'm watching: the date field of a message with no coil (96, 7, 32, 0 …); a field at the very start or end of a line; a message never opened; mode G with seconds units, where 000.0 must be rejected and 000.1 accepted; and model -1 as well as model 9.

Besides this code, I need new text ids for the model, module and text rows, with strings in every language. The Portuguese and Polish expectations in this test will gain the model, module B and message X1 rows, in the order the checks emit them.

The tests should pin down several things. Each new damage yields exactly its own row and blocks the program: model 9 and -1, module flag 5 on A and -1 on C, byte 1, 31, 9 and 127 placed in various positions, and a zero preset 2 in modes D and G. Nothing the editor writes may be flagged. That means every model with every module combination, every typed printable character except the field marker in every cell, every field the Embedded Data dialog inserts at the start, middle and end of a line, and the least OFF time in every two-preset mode and unit. EveryBlock gains messages with a field of each kind so the clean baseline already exercises the field walk.